The test helper that makes Speex-coded residual frames always produces noise of about ±2000. Tests therefore cannot check that kept excitation blocks come back exactly for silent, quiet or clipped residual. Callers should be able to choose the noise amplitude, with existing callers left as they are.

Right now speexFrames fills every 160-sample frame with seeded noise drawn uniformly from -2000 to 2000, taken as nextRandom % 4001 minus 2000. It then encodes the frames at quality 8. The new decoding test has to cover kept blocks packed at whatever width their samples need, so it must reach silence (0), tiny values such as 3 and 40, speech-like 700 and 2000, loud 12000, and 32767. A fixed range cannot produce any of those except 2000.

I am adding an amplitude parameter and placing it after input. It defaults to 2000, so the benchmark and every existing call keep their current values and seeds. The range becomes % (2*amplitude+1) minus amplitude. Amplitude 0 still works, since it takes the value modulo 1 and gives silence. At 32767, 2*amplitude+1 is 65535, which fits in int32, and the sample lands inside int16. The declaration comment needs to mention the ±amplitude range.